Finding where a string first needs escaping goes one byte at a time for whatever is left after the 16-byte blocks, and for all of it on builds without the vector path. The evaluation result's text is now sized exactly before it is written, so every string gets scanned twice, and that scan should be faster. The escapes found must stay exactly the same.

Today find_escape_needed runs the 16-byte vector loop when it is compiled in. It then checks each remaining byte for '"', '\\' or anything below 0x20. With a new sizing pass that calls the same function before writing, short strings and tails cost twice as much. I'll add an eight-bytes-at-a-time word step between the two loops. I load the word with memcpy, which needs no alignment. The word is flagged three ways: the classic has-zero test against '"' and against '\\', and a subtract-0x20 test masked with ~x. Masking with ~x keeps 0x7F and UTF-8 bytes from ever being flagged.

Borrows only move upward, so bits above the first hit may be false, but the lowest one is exact. That is why I take __builtin_ctzll(m) >> 3 and return only that byte. This relies on little-endian byte order and a GCC/Clang builtin, which probably still needs a look for other targets. The byte loop still handles the last 0–7 bytes. The test should put each special byte at every position in texts of 0 to 40 bytes, surrounded by plain bytes including 0x7F and UTF-8. It should check both the escaped output and the precomputed size.